The week-list check maps each week file whole into memory just to confirm that its records are complete and to tell whether it is empty. Large week files should be checkable without holding all of their bytes at once. The note for empty or missing needed lists must stay exactly as it is today.

Today NoteWeekLists opens each week list as a MappedFile and takes its result. If that succeeds, it runs CheckRecords over the whole view against the layout's record size. It treats the list as empty when the read is absent, or when it is whole and the view is empty. The only things it uses are the verdict and the size, so keeping the whole mapping alive is wasteful.

I'll switch to CheckRecordInput, giving it the path and record length, true, and a pointer to a size. It hands back one ReadResult plus the byte count. The condition becomes absent, or whole with a size of zero. Other readers are moving to buffered reading in the same way, and the table input check already calls CheckRecordInput like this, so reusing it keeps behaviour consistent. The exact meaning of the true argument still needs a look, probably the record-end check. Tests should cover a missing needed list, an empty needed list, an unneeded list being skipped, and a list with a partial record being reported as not whole.